When the simulator runs a maneuver on a real track, the wheels never throw roost or erode the ground as they do in a race. Ground effects in maneuver runs should behave like a race, so their cost and results can be measured and reported alongside the ride.

Today ManeuverOptions only carries the rider setup, stop_when_done and objects, and run_maneuver drives each tick with a single run_tick call: contacts, then the world step, each bike's step and the tick counter. The maneuver library has no way to let a caller act mid-tick. Roost has to be thrown with this tick's contacts already made but before the world moves, and erosion and the roost update belong after the move. I want to keep the sim layer free of race code, so rather than calling race ground effects from run_maneuver, I add two optional std::function hooks, before_step and after_step, that take the bike span and the tick. That needs <functional> in the header, and run_tick has to be split into make_tick_contacts and advance_tick so run_maneuver can call the hooks between the halves.

Both hooks default to empty and are checked before calling. So --flat runs and any existing callers keep the same order as run_tick. The CLI fills the hooks only for --track runs, numbering riders from 0 for erosion, and it rejects --roostfrequency or --erode with --flat. A test should check two things: with no hooks set, the reports match what run_tick produced, and the hooks fire once per tick, in order, with contacts already resolved when before_step runs.